Startup decodes every surface-quality bitmap for the sensor page, from 0.bmp up in steps of ten, even though that page is hidden at launch. The pictures should be decoded only when the page is first displayed, so that startup is faster and idle memory is lower. What the page shows must not change.

Today `SensorView::initSurface` calls `GetNamedImage` once per level, for `level * 10` + ".bmp" across `kSurfaceLevels` levels. It also decodes "0.bmp" a second time for the background. All of this runs eagerly even though the page starts hidden. Other views are moving to `Image::deferred`, which takes a size and a loader lambda, so I'll do the same here. I'll use a small helper lambda that captures the file name by value and passes `kSurfacePictureSize`, because the deferred image needs its size before anything is decoded. A second `GetNamedImage` variant isn't needed.

The size matters. If `kSurfacePictureSize` doesn't match the real bitmaps, layout could shift on the first draw, so I should check it against the assets. The captured name must be a copy, not a reference to a temporary string. `setImageItem(0)` still runs at init and probably shouldn't trigger a decode while the page is hidden. A test should pin down two things: no decode happens until the first draw, and the rendered level images come out identical to the eager ones.